The preferences test suite has grown long and repetitive. Several tests check the same thing from different angles: version-line handling, window state being read into the record, ignored lines, and the value rules. The conversion tests list many near-duplicate inputs, and the two "old file survives a failed write" cases repeat their setup. I want a shorter suite that still pins every rule the reader and writer promise, so it stays easy to read and maintain. The random-junk test should also start checking its result, namely that every failure is a proper prefs error, not merely that nothing crashes.

Right now the suite spreads one concern over several tests. MissingFileOrOnlyHeaderKeepsDefaults and VersionLineMustBeExact both check that a file without an exact "[VERS]=1" second line leaves everything at its defaults. The first compares formatted output, while the second only looks at NIVP staying 5. WindowStateIsWrittenButReadIntoTheRecord, UnknownAndMalformedLinesAreIgnored and ValueRules each build their own input, as do the integer, float and boolean conversion tests. FailedWriteKeepsTheOldFile and ReadOnlyFolderKeepsTheOldFile each write a default file, save its bytes and compare afterwards. The duplication makes the file long without adding coverage.

For the version rule I want one loop over the bare header, the empty string, and every rejected shape followed by a "[NIVP]=9" line: "[VERS]=2", "[vers]=1", "[VERS]=1 " with a trailing space, and a file whose first line is the version. Each case should read successfully and format exactly like TPreference{} with TOutsideSettings{}. Comparing the whole formatted text is stronger than checking NIVP alone, because any stray field that gets picked up would show.

The value rules and the ignored-line rules go into one input. I start from a default file written with empty level texts and append the odd lines after it. These are a 50-character PSEU, a dot DATW, "1" and mixed-case booleans, GPAT with spaces around an equals sign, an empty LANG, and the malformed keys: lowercase, leading space, no "=", unclosed bracket, blank line, a second VERS and an unknown ZZZZ. A final "[NIVP]=8" must still land. The expected results are MINN 0 and MAXN 99 from the empty level values, the language staying "français", PSEU cut to 40, and GPAT kept verbatim. I drop the "[NIVP]=" failure and the LOCX INT32_MIN case from here. Refusals belong to BadValueStopsReadingAndKeepsEarlierLines and the converter tests, and the INT32_MIN bound stays covered by pref_str_to_int("-2147483648").

The converter tests become one test, with sums so that several assertions cover two accepted forms each. The refusal lists keep one example per kind: empty, sign only, overflow either way, spaces, hex, "$", comma, dot, double comma, bare exponent, nan, inf and out of range. I accept losing a few redundant spellings. I also drop the 2000-sample random round trip, since the 15-digit rounding is pinned by the fixed cases such as 1/3 and 0.1+0.2. WriteThenReadGivesTheSameSettings already compares the full formatted output, so the separate MPQP, MINN and LOCR checks go too. fill_changed is simply packed tighter, with a shorter GPAT and PRXS.

The failed-write test keeps the RLIMIT_FSIZE path, with SIGXFSZ ignored and the old limit restored. Then, only when geteuid() is not 0, it makes the folder 0555 and tries the same larger record again. It restores 0755 before rereading, so TempDir cleanup still works. A root run skips only that half instead of the whole test.

The hostile-bytes fuzz now mutates six positions of the full valid file, alternating between random bytes and structural characters. This reaches the value parsers far more often than junk appended after the header did. It also asserts that each read either succeeds or reports an error starting with "prefs error [", which pins the message format and not just the absence of a crash. In the struct header, the empty "//" continuation comments on LODB, LODC and MAXN get real descriptions.